`bleepforge generate` can only make sounds from its built-in kinds: pickup, shoot, powerup and so on. Users want to describe their own kinds of sound in a recipe (a TOML file passed with `--recipe`, or a named recipe kind) and generate batches from it, so they are no longer limited to the fixed generators.

Today GenerateRequest carries only a kind string. runGenerator seeds the plug and then calls the member generator that GeneratorOf returns for CanonicalKind(request.kind). checkRequest refuses any kind for which IsGeneratorKind is false, and the file comment is built from CanonicalKind. A recipe-made sound has to fit into that same flow. So I'm adding an optional Recipe to the request. When it is set, runGenerator applies the recipe in place of the generator. Seeding before it and restoring locked parameters after it stay the same, so locks and seeds still work.

Adding new member generators would not let users define their own kinds, and that is why this is data and not code. The file comment needs a display name for the kind, so I'm adding KindName to the header. It returns the recipe's name, else the canonical kind. checkRequest should skip the kind check when a recipe is present, and its error message should point to `bleepforge kinds`. The CLI still has to resolve the kind or file into a recipe. Tests should pin down that locked params survive a recipe, that the comment names the recipe, and that an unknown kind with no recipe is still rejected.